The sample data's caption table lacks two groups of art. The figure's view buttons on the character selection and creation screens, the ones that turn left, turn right, stop, face ahead, close up and show the whole figure, have no captions. The community sheet's guild grade sort header has none either. Without captions these images look blank or unexplained in the sample, and the caption check cannot cover them.

AddLogin gives captions to the four character_select_button.tga actions (Create, Options, Delete, Exit) through Column. It gives none to character_navi.tga, which holds the six view buttons that the selection and creation screens share. The art is laid out in eighth columns of a 256 x 128 sheet with four rows. Each button is drawn at 32 x 32 but is clicked on only 23 x 23, so the caption's room is 23 x 23. Real words will not fit there. I will use short symbols instead: "<", ">", "||", "o", "+", "-", in the order left, right, stop, face ahead, close up, whole. A loop over frames 0 to 5 matches the pattern of the action buttons.

In AddCommunity, the guild sort headers cover Lv, Name, Class and On, but guild_sort_grade.tga is missing. I will slot it in between Class and On as "Gr.", 32 wide with a 27 x 29 room, following the guild_sort_lv layout. The EveryCaptionSitsOnTheWritersArt test checks each caption frame against the writer's art. That check only finds character_navi.tga if WriteSelectScene runs, and the test's writer list is being extended to include it. The test should then show that these new frames stay inside the image and avoid room the writer left clear. I still need to confirm that WriteSelectScene really draws the navi sheet at those dimensions.